The connection pool's `Connected()` reports whether the last connection made or given back was fit for reuse, not whether it was still connected. If a caller gives back a connection with a transaction still open, the pool drops that connection, which is right. But it also reports the database as disconnected, even though the server is fine. Health checks and status displays that read this flag then show false outages. The flag should say "not connected" only when the connection was actually lost or given up, and never just because it was left inside a transaction.

When a lease comes back, `PgConnectionPool::Give` calls `PgConnection::Reusable()` and stores that result in `connected_`. `Reusable` returns false in several cases. It does so when a statement was abandoned, when libpq's status is not `CONNECTION_OK`, or when reading what is waiting on the socket fails. It also returns false when the transaction status is anything other than `PQTRANS_IDLE`. That last case is the cause of the problem. A caller that forgets to commit or roll back has done nothing to the server, yet the pool's `Connected()` turns false until a connection is next made or given back fit for use.

`Reusable` must keep its strict meaning, because it decides whether the connection goes back on the idle list. I could loosen it, but then connections with open transactions would be reused. So I will add a second, narrower question to `PgConnection`: `Connected()`, which is true when the connection was not abandoned and `PQstatus` is `CONNECTION_OK`. The pool keeps using `reusable` for the idle list and stores `connected` in `connected_`. The comment on the pool's `Connected()` needs to say "still connected" instead of "fit for use".

Order inside `Give` matters. `Connected()` reads no input, so it only knows what libpq has already seen. `Reusable` runs first and drains the socket with `PQconsumeInput`, and that is how a session the server has closed shows up in `PQstatus`. Calling `Connected()` after it therefore also catches a server restart. I will count an abandoned connection as not connected. A statement's answer that was never waited for probably means the server stopped responding, so reporting it as down seems fair. The header comment should say "not given up" so this is explicit.

While I am in this class, I also want to tidy how the libpq handle is owned. The constructor has two failure paths that each build an error, call `PQfinish` and throw, and the destructor calls `PQfinish` as well. If I hold the handle in a `std::unique_ptr<pg_conn, Finish>` whose deleter calls `PQfinish`, both paths shrink to `RaiseConnectionError()`. When the constructor throws, the already constructed member releases the handle, and the destructor can go. The deleter's call operator is defined in the source file, so the header only needs the forward-declared `pg_conn`. The header probably needs `<memory>` if it does not already include it. A small `Handle()` accessor replaces every direct use of the raw pointer. The empty notice lambda becomes a named `IgnoreNotice` function so its explanatory comment can sit beside it. Copying stays deleted, and the declared copy operations keep the class non-movable as before.

The error message on a failed connect must stay the same. `RaiseConnectionError` uses `OneLine(PQerrorMessage(...))`, just as the inline code did. The one difference is that the handle is now freed after the message is built rather than between building and throwing. That ordering is harmless, because the exception holds its own copy of the text.

A test should give back a lease with a transaction open. It should then check that the pool's `Connected()` stays true and that the connection is not kept idle, so the next `Take` gets a fresh one. A second test should have the server end the session, give the lease back, and expect `Connected()` to be false. A third should abandon a statement by letting the answer wait run out and expect false. A connect failure should still raise `PostgresError` with the libpq message, with no leaked handle. A sanitizer run is the practical way to check that.